Code across the program sets a data set's presence flag directly and treats the file writer's result as a plain boolean. Placement, presence and write outcomes should all go through one shared data-set interface. This spectrum-writing helper still bypasses it and has to follow the same path.

This helper fills the points for spectrum i, marks set 1 as classified, sets info.PRESENT(1) = 1 itself, and reports failure when files::WRITER(file.string(), 1) is false. Other callers are moving to core::markPresent from core/data_sets.h. The writer now returns a result object that has ok() rather than a bool, so the old truth test probably will not compile. I include core/data_sets.h, replace the direct flag write with core::markPresent(1), and test the writer's result with .ok(). The stderr message and the file name stay the same.

I keep the change small. The helper does not place the set through placeSet, because its FIRST/LAST setup lies outside this hunk and I am not touching it. Whether markPresent does more than set the flag needs a look. A test should write a spectrum and read the file back to confirm set 1 is present and classified. It should also confirm that a write failure still prints "cannot write".